Every Qt view in the frontend (the main window, the help window, the setup dialog) and the key filter take a reference to the whole Qt platform object. They use it only to run a dispatch handler, to bring up help and, in the key filter, to find the state, the windows and whether the program is ending. This ties every widget to the platform's header and creates a dependency cycle in which the platform owns the views and the views reach back into it. The views should depend only on the narrow services they actually use, so they can be built and tested apart from the platform.

Today MainWindowView holds a QtPlatform reference. Its menu actions, toolbar buttons and closeEvent all go through platform_.RunHandler, and the Help entry calls platform_.BringUpHelp. HelpView and SetupView follow the same pattern with RunHandler. KeyFilter goes further. It asks the platform for state() and main_window() on every key press, and for help_window(), setup_dialog() or exit_status() depending on which window has the key. That is why each of these files includes qt_platform.h, and probably why the platform's own header has to forward-declare or include the views.

The need is a narrower interface. The views use exactly two operations: running a handler inside whatever guard the platform applies, and bringing up help. The key filter also needs to know whether the program is ending. I'll describe these in a small HandlerGate interface with RunHandler, BringUpHelp and Ending, in its own header that the views include in place of qt_platform.h. I could instead keep passing QtPlatform and hide its other members, but that leaves the include cycle in place. Passing std::function callbacks would work too, but RunHandler has to take a callable, and a single interface reads more clearly at the constructor. The views already receive ProgramState separately, so nothing else changes for them.

KeyFilter gets the state and the three window pointers through its constructor instead of querying for them. I need to check that the platform builds the filter only after all three windows exist. Otherwise it must pass null for a window created later, and the comparisons would then simply not match. Ending() must keep the old meaning of exit_status().has_value(), so the main window still swallows keys once an exit is under way. The platform must implement or own a HandlerGate and pass it to the constructors. The CMake or build lists will need the new header.

A test should build a fake gate that records RunHandler and BringUpHelp calls, then construct each view with it. It should pin down that a menu command, a toolbar button and the window-close path each run exactly one handler. It should also check that F1 on the main window calls BringUpHelp, and that the key filter returns true once Ending() reports true.